The receiver programming decoder and the NV dump formatter each carry their own private helper for reading bit n of a memory byte. They read the same flag bytes, so the two copies must agree. Today nothing makes them agree, and a fix to one could quietly leave the other wrong. I want a single shared definition of how a memory byte's bits are numbered, used by both the dump listing and the programming decode and comparison. Output must not change.

Right now the programming code has a file-local `bit(quint8 byte, int n)` that returns `(byte >> n) & 1`. `decodeProgramming` uses it to fill each flag field from `kFlagBytes`, and `programmingDifferences` uses it to compare receiver and expected flags as Yes/No. The dump formatter has an identical private copy and uses it for the Accept All, voice interval and station identification flags. Both read the same memory layout, bit 0 being the lowest. So the numbering convention lives in two anonymous namespaces with nothing tying them together. I put one inline `memoryBit` in the DataDump header, next to the description of the memory layout, and have both files call it. I include "diagnostics/DataDump.h" here and drop the local helper.

I'm not renaming the local copy and leaving it in place, because then the duplication stays. I'm also not using a plain `bit` in the header, because that name is too generic to export and could clash with other local helpers. An inline function in the header avoids needing a separate definition or any link-time issues. Behaviour is identical: the same shift and mask, and n stays within 0–7 at every call site. For tests, I want to pin down that every flag in `decodeProgramming` and the NV dump lines still decode exactly as before. A byte with alternating bits, plus checks at bits 0 and 7, should catch any accidental off-by-one in the ordering.